The frame gets into trouble when a page asks for absurd sizes, such as a height of 1e30px, huge borders or margins, or an absolutely positioned box at left:1e38px. Scaling those values to device pixels and turning them into integer scroll ranges overflows. The result is a garbage scroll range, bad damage rectangles, or worse. The frame should still paint what it can, report a content height that stays in a sane range, scroll to the end, and keep hit-testing working. Separately, the main demo page's lineup cards should lay out two per row, with the third wrapping below, and there should be a regression test for that.

Today the frame converts layout floats to integers with no bounds. `toDevice` computes `std::floor(r.x * zoom)` and similar values in float, then casts them straight to `LONG`. `contentHeight()` and the scroll clamp after layout do the same with `static_cast<int>(std::ceil(tree->contentHeight() * zoom))`. When a style yields something like 1e30 or 1e38, the product is far outside the integer range, and the float-to-int cast is undefined. What comes out can be a negative or wrapped scroll maximum, or damage rectangles GDI cannot use. `left:1e38px` multiplied by a zoom above about 3.4 can even overflow a float to infinity.

I want to bound the numbers where floats turn into device integers, not in layout. Layout can keep its floats as they are, and the frame is the place that has to respect what an int and GDI can hold. So I do the arithmetic in double, which also avoids the float overflow, and clamp to ±1e8 before the cast. I apply the same ceiling of 1e8 to content height in `contentHeight()` and in the `maxScroll` computation, so those two stay consistent. Otherwise scrolling to `contentHeight()` could go past the clamp. One pixel of padding is still added on each side after the clamp, which is harmless at that magnitude. Clamping inside layout would also work, but it would spread checks across every property, and it still would not protect the cast.

The test feeds one document with a huge height, a negative width, a huge negative margin, a huge border, a giant font with a huge negative letter spacing, and an absolute box at 1e38px. It should check that painting works, that `contentHeight()` is at least the 100 px viewport and at most 100000000, that scrolling to the end and painting again works, and that `hitTest(10, 10)` still finds an element. That covers the device-rect path, the scroll clamp and hit-testing together.

I also want to pin down the demo's lineup cards, because they are inline-blocks holding inline-blocks, and that nesting is easy to get wrong. The test builds three cards the way the page script writes them into `#lineups`, using a 1200x800 viewport. The first two should share a y position on a line the test comment puts at 1152 px. The second should start past the first plus 510. The third should wrap below the first. Each card's width should be 510 + 2*12 + 2, which is probably the stylesheet's width, padding and border. I save a bitmap so the result can be looked at by eye.